The member service window has a problem with balance recharges. If the database's answer to the commit is lost, the recharge may still have been stored, but the cashier is left guessing. The recharge amount should stay in the window and the cashier should see a warning that the outcome is unknown. Pressing the button again once the connection is back must confirm the earlier recharge, not store it a second time. A later, separate recharge must still count as a new one with its own document number. Otherwise members get credited twice.

The window's recharge button (图形按钮20) writes the new balance and a log row in one commit. The existing tests cover a failed recharge that stores nothing and a double click that recharges once. They do not cover the case where the commit lands on the server but its answer never comes back. In that case the window cannot tell whether the money went in. The sane behaviour is to warn with "无法确认余额充值是否成功" and keep the amount in 编辑框11. Then a second press can settle the question by looking for the document number (djh9) it already wrote, instead of writing again.

To reproduce this, the store connection has to belong to an account that is dropped on the server. That way, after the lost answer, no fresh connection can check what was written. The cashier fixture already builds such an account inline. I want that helper on the test database itself as connect_store_whose_account_goes, so the member window test and the cashier fixture share it. The cashier helper then shrinks to a single call and its assertion. The account name probably still needs to follow the test's own database, because tests run side by side.

The test should pin down several things. Two messages appear, the question and then the warning. The balance is already 170 after the first press, and the amount stays in the field. After the clock moves on and a normal connection is restored, a second press shows "余额充值成功！". The balance stays 170, there is one log row, 编辑框3 shows 170 and the amount field is cleared. A further recharge must then reach 290 with a second, distinct djh9, while the first document appears exactly once.